The discovery sweep builds each probe address by formatting the octets to text and parsing the text back into an address. This round trip is wasteful, needs an extra formatting dependency, and adds a parse-failure path that cannot really happen. Probe targets should be built directly from the octets. Failure reports should still name the target address.

In SendQueries, each host from first to last currently gets a dotted string from boost::format. The loop parses that string with make_address_v4 and calls send_to only if the parse succeeded. On failure it passes that same string to CountFailure. The octets are already integers, so the string is only there to feed the parser and the failure report. I'll build an Ipv4Octets value from begin[0..2] plus the host cast to std::uint8_t. That value goes straight into address_v4 for the endpoint, which removes the parse step and the boost/format include. Only when a send fails do I produce text, through FormatIpv4. I expect FormatIpv4 already exists for Ipv4Octets, but I still need to confirm it is declared and gives the same dotted form.

Some edge cases matter. The host loop stops at last, which looks bounded by 255 given the later last == 255 check, so the uint8_t cast should not truncate, though how last is derived still needs a look. The error from send_to now decides the failure alone. A test should check that a sweep still counts one failure per host whose send fails, and that the reported address text keeps the same format.